The settings UI can't see the app's built-in QUIC URL. get_settings reports only what the user has saved, so the front end has nothing to show as a default or to reset a field to. The built-in QUIC URL should come back with every get_settings reply, whatever the user has saved.

Right now get_settings_command builds a SettingsPayload from the stored settings alone: remote, the API key (or an empty string), protocol, quic_url, tunnel_quic_url and tunnel_ibkr_host. The compiled-in default lives in the args header as lv::default_quic_url, and the front end has no way to read it. I'll pass that constant as one more field of the payload rather than have the UI hard-code its own copy, which could drift from the binary. SettingsPayload and its to_json probably need a new member, and it should serialize last. The field is read-only, so save_settings_command should not take or store it.

Tests need updating. In the commands test, the saved quic_url differs from the default. There I'll build the expected JSON from lv::default_quic_url and check that it still appears at the end. That test needs the args include. The headless test compares exact JSON, so its expected string gains the new key as well.